RebarVoice's bare boolean `lastBarKept` is unreadable at call sites. A `true` or `false` there does not say whether the voice's final bar is cut or left for the next system's first bar line to close. Make this choice read clearly wherever the function is called, with no change in behaviour.

Today nChordArray::RebarVoice takes `bool lastBarKept = false`. When it is true, the bar the voice ends in is not cut, because the next system's first bar line keeps it. Callers such as CSystemArray::RebarSystem compute that bool from OpensWithSpanningKeptBar and pass it positionally, and a literal true or false tells a reader nothing. RebarSystem has the same problem with its own `keepLastBar` flag, so both signatures should change together. I'll give RebarVoice a scoped two-value enum inside nChordArray, kCut and kLeftUncut, defaulting to kCut so existing two- or three-argument calls keep today's behaviour. I prefer an enum to a comment at each call site because the compiler then enforces it.

Inside the function I'll turn the enum back into a local bool near the top, so the body's logic stays as it is. RebarSystem's lambda then returns the enum instead of a bool, and every other caller passing true or false needs converting; the compiler will flag them. A test should check that both values give the same bar cuts and return value as the old true and false did.